The SOAP reader refuses any response whose root is not an Envelope declared, on that element, in the SOAP 1.1 or 1.2 namespace. Some servers send an Envelope with no namespace, with a different namespace, or in other letter case. These responses fail with "Not a SOAP response" even though their Body holds perfectly good data. The check is only meant to turn away things that are plainly not SOAP, such as an HTML error page. A root named Envelope, under any prefix and any namespace or none, should be read. Other roots are still refused with the same message.

When the handler sees the root element, it calls IsEnvelope. That splits off the prefix and looks up the matching xmlns or xmlns:prefix attribute on the same element. It accepts the root only when that attribute exists and equals kSoap11Uri or kSoap12Uri, and the local name equals "Envelope" ignoring case. So a bare <Envelope> is declined, and so is an Envelope in any other namespace, even though everything after the root would read fine. Body lookup is already lenient: IsBody matches "Body" in any case, with or without a prefix, and does not check the namespace. The root check is the one strict step, and it rejects responses the rest of the reader handles well.

I am replacing IsEnvelope with a name-only test, IsEnvelopeName. It takes the local part after any prefix, compares it with "Envelope" ignoring ASCII case, and ignores attributes. I considered just adding more namespace URIs to the accepted set, but that still fails servers that declare no namespace at all. It also gives no benefit, because Body is already matched by name. With the namespace test gone, kSoap11Uri and kSoap12Uri have no use, so both go. I still need to check whether the Attribute helper has other callers before I keep or drop it. Case-insensitivity should match IsBody, so ENVELOPE passes. The name must match whole, so EnvelopeX or an Envelope suffix glued onto another word is still declined.

The decline message stays the same. It still names the root and, when the root has a namespace, that namespace, and it still says "not a SOAP 1.1 or 1.2 Envelope". The exported function's doc comment must now say the root only has to be named Envelope, under any prefix and namespace, and it should quote the message.

In the tests, the former rejections of a bare <Envelope> and of <s:Envelope> in urn:other become accepted inputs. I will add an uppercase ENVELOPE with a default namespace, and a lowercase body under a bare Envelope. Two new rejections replace them: <EnvelopeX>, a near miss, and <echo xmlns='urn:other'>, which keeps the namespaced form of the message covered.